Building a DLC tree is slow. Each generated text file (content.xml, setup2.xml and the per-place meta files) is flushed to disk on its own as it is written, and that per-file flushing costs more than all the other build work together. The build should still leave a durable tree, but flushed once as a whole before the manifest is written. Separately, copying a tree should stop cleanly if checking whether an entry is a directory fails, and should not treat that entry as a file.

Right now `DlcAssembler::build` writes content.xml, setup2.xml and one meta file per `META_PLACES` entry through `files::write_text_file`, and each of those calls flushes on its own. For a build with many meta places that is many syncs, and they dominate the runtime. All of these files sit under `content`, and the manifest is written at the end. So I can write the text files without a flush, sync the `content` folder once just before writing manifest.json, and keep the manifest on the normal synced path. The manifest is then the last thing made durable, and everything under `content` is flushed before it. I add a comment explaining why the unsynced writer is used, so nobody "fixes" it back.

This needs an unsynced text writer and a folder-level sync helper in the files module. I still have to check how `sync_folder` behaves: does it recurse into subfolders such as the meta dirs and `LANG_DIR`, or only sync the top-level entries? Whatever the gxt table and the other binary files are written with should be checked too. If those already flush, they can stay as they are.

In `copy_tree`, the call `it->is_directory()` with no argument can throw. I switch to the overload that takes the `ec` already used for iteration. If it reports an error, the loop breaks instead of falling through and copying the entry as a regular file. Because `ec` is also the loop condition, the break is consistent with how iteration errors already end the walk. Tests should check that a build still produces the same files with the same contents, that manifest.json exists, and that `copy_tree` copies nested folders correctly.